On a cool bar, hiding a band's control at runtime, for example an edit set invisible, leaves its band on the bar. The bar keeps the empty row and its height. The band should hide along with its control and come back when the control is shown again, so the bar shrinks and grows to match.

TCoolBar::AlignControls ignores both arguments and does nothing. That is right for placement, because the rebar window positions each band's child itself. But AlignControls is also where the bar learns that a child was shown or hidden, and that notice gets dropped. The band's RBBS_HIDDEN style only gets updated when BandsChanged runs for some other reason. I don't want AlignControls to move anything. Instead I'll loop over the bands, find each band's index with RB_IDTOINDEX, and read its current style with RB_GETBANDINFOA. A band counts as hidden when the band itself or its control is invisible. If that disagrees with RBBS_HIDDEN, I call BandsChanged(band) so the existing path pushes the update. Checking for a difference first avoids pointless updates. Doing it this way, rather than calling RebuildBands, keeps the other bands untouched.

There are some guards to get right. I return early when there is no handle, when rebuilding_ is set (so the work doesn't re-enter itself), or while Loading(). I skip bands with no control, and bands with a negative index because the window doesn't know them yet. The test should load a shown form and hide the Address edit. It should then check that band 2 carries RBBS_HIDDEN, that the rebar reports one row, and that the bar's height is 25. After showing the edit again, the style should clear, the edit's window should be visible, and the height should be 25 + 2 + 25.